When the design's controls are reordered, the regenerated program lists their event handlers in a new order, while the user's edited program keeps the old one. Merging the two then reports conflicts, or mangles handlers, even though neither side changed their content, only where they sit. The merge should tolerate this: a program whose handlers are merely arranged differently should merge cleanly, keep the user's arrangement, and still take up the designer's real changes.

Today mergeProgram stamps the new banner date into the old generated base, and if the user's text equals it, returns the fresh program untouched. Otherwise it hands base, generated and user straight to GitMerge::mergeWithMarkers. That three-way merge is line based, so when the design's control order changes, whole handler blocks move in the generated text. The merge sees deletions in one place and insertions in another, and these clash with the user's edits inside the same handlers. The fuzz case with two swapped controls and a renamed one exercises this.

I want to rearrange the base and the generated program into the handler order of the user's text, through a helper such as inHandlerOrderOf, before merging. Then the three inputs line up block by block, and the user's order wins, which fits since the user's file is what they read. I keep the quick "unedited" check on the base before any rearranging, so an untouched program still becomes exactly the regenerated one, new order included. Every later step must use the rearranged texts: the NUL check, markerSizeFor and the merge itself. Otherwise markers get sized against the wrong text, or a NUL slips past. Handlers the user deleted or the design newly added probably have no place in the user's order, so the helper must keep them somewhere stable rather than drop them. Tests should pin down that swapped controls with an unchanged user program merge with no conflicts, that the user's handler order survives, and that a renamed control's references still pass the checks.